The benchmarks for the sample treatment only time one preparation on one key. That says little about what a piece costs, because its preparations spread over the whole 88-key default set, with recordings of different lengths and several strengths. I want a measurement of one prepared key, averaged over every key and the strengths the application sends, for each method. It must not leave any recording altered for the benchmarks that run after it.

BM_Treatment runs the reload, treatment and swap for each method over DenseRange(0, 4). Its loop body is not in front of me, but it probably works on a single recording. That hides how the cost scales with recording length across the set. The band-pass work in bandPassSamples is being reshaped into one fused pass from 16-bit value to 16-bit value, so the benchmark should reflect what a real piece does. So I add a benchmark that takes the method as its argument. Each iteration sets the method, then the next key (21 + run % 88), then a strength stepping through 1.0..5.0 in tenths ((10 + (run*7) % 41)/10). Because 7 and 41 are coprime, the strength walk covers all 41 values. With Iterations fixed at 88 * 41, every key meets every strength over the run. A fixed count also keeps the reported time per iteration equal to one prepared key.

One edge case is the shared instrument returned by defaultInstrument(). The treatment mutates its recordings, and later benchmarks such as BM_ConstructWithDefaultSampleSet, and any others in the file, probably expect clean sounds. So after the loop I set method 0 and walk all 128 notes with range 1.0 to restore each recording. Like the others, the benchmark returns early when haveDefaultSampleSet fails. I still need to check that method 0 at range 1.0 really gives back the clean recording.